The general OS helpers (console output, splitting a path into its folder, finding the running program's path) still sit inside waymark's own namespace and files. Other programs in the project need them without pulling in waymark, so they should be shared helpers instead.

Today the console text code, the Windows standard output writer and their test all live in namespace waymark, although they only call os::Utf8ToUtf16 and the system. GetExecutablePath sits beside unrelated file-system code. FolderOf is reached unqualified from the driver discovery test. I am moving these into the os namespace and giving them their own headers, so another program can link them without waymark's code. Plain namespace moves keep their behaviour as it is. The console comments also need to stop saying "waymark" and speak of "the programs".

Every caller has to follow. The driver discovery test now calls os::FolderOf, adds the include for the path split helper, and still wraps the result in waymark::NormalizeSeparators before CreateDirectories. The file that quotes arguments probably uses the executable path, so it needs the program path header. The existing ConsoleText tests move with the code into os. They should still check CR-then-LF line ends and that a piece never ends inside a surrogate pair. The remaining callers of these helpers still need a look.